On the online access setup screen, the bank and the account are plain value lines. The keyboard cannot reach them, so the only way to choose a bank or an account is through the menu. Also, the bank, customer ID, password and account rows stay on screen even when online access is not ticked, which suggests they matter when they do not.

Make the bank and account rows reachable fields that show the current choice, with the action key opening the matching chooser. Show the four rows only while access is ticked. A restored screen must still put the focus back where it was.

Today OnCreate builds the bank and account rows with AddValueRow. That gives a label and a display value, not an input the focus can land on. The customer ID and password are edit rows. The success check after creation covers m_enabled, m_customerId and m_password but ignores m_bank and m_account, so a failed row there goes unnoticed. UpdateMenu reads the tick and only enables or disables the menu items IDC_SETUP_SELECT_BANK, IDC_SETUP_SET_PASSWORD and IDC_SETUP_SELECT_ACCOUNT. It also returns early when there is no menu. OnControlCommand reacts only to the tick. The screen always looks the same whether access is on or off.

I want the bank and account to take part in keyboard navigation, but the user must not type into them, because the values come from a chooser. A read-only edit row does that. It is focusable, it shows text, and it raises EN_RETURN on the action key. I create both with AddEditRow and ui::ES_READONLY under new ids kBankId and kAccountId, and give them a generous length limit of 255. That limit only has to fit a displayed name. In OnControlCommand, EN_RETURN on either field calls OnCommand with the same menu command id. That way the chooser logic stays in one place and is not copied. The creation check then has to include m_bank and m_account as well.

For visibility, the form base class gets ShowRow. It hides a field together with its label, keeps the row's place and value, and lets Up and Down skip it. I call it from UpdateMenu for all four rows, keyed on the tick. I move the IsChecked read above the menu lookup so that rows are still shown or hidden when no menu exists. The early return for a missing menu would otherwise skip that. Hiding and keeping the place is better than rebuilding the layout: the values survive toggling the tick, and nothing has to be re-created. Disabling the rows instead would leave them on screen, which is the thing being complained about.

Order matters in RestoreState. It currently sets the focus index before ShowCopy. ShowCopy probably brings the tick and row visibility up to date, so focusing first could land on a row that is about to be hidden, or fail against one not yet shown. I swap the two calls so that focus is restored after the screen reflects the copy. I still need to confirm that ShowCopy reaches UpdateMenu, directly or through the tick.

Some things still need a look. ShowCopy probably fills m_bank and m_account through SetValue, which was written for value rows. I must check that it sets the text of an edit row correctly, or switch those two to ui::SetWindowText. The action key on the account field calls OnCommand directly, bypassing whatever condition enables the account menu item beyond the tick. The handler for IDC_SETUP_SELECT_ACCOUNT needs checking to see that it refuses when that condition fails, for example when no bank is chosen yet. Up/Down and the focus index should also be checked to confirm they agree on indices now that the rows can be hidden.

A test should pin down several things. With the tick clear, the bank, customer ID, password and account rows and their labels are hidden, and ticking shows them with their values intact. EN_RETURN on the bank field runs the select-bank command, and on the account field the select-account command. Typing into either field changes nothing. Restoring a saved state whose focus was on the account row puts the focus there again. OnCreate returns false if either new row cannot be made.